When a recording starts together with a song, it gets the card's output already clipped to 16 bits. A song whose mix goes past full scale is therefore saved with its clipped peaks baked in. Such a take should keep the mix unclipped, so that it can be brought down to a clean level when it is saved.

Right now renderBlock hands every capture the int16 output through give(), after the mix in mix_ has been clipped for the card. A capture started together with sources is recognised in addCaptureLocked because its joined list is not empty, but that fact only feeds the mix flag. The mix flag is also true when the card has no monitor, so it cannot tell a song take apart from a plain one. I am adding a separate `song` flag to CaptureEntry, set when joined is non-empty, and a giveMix() that passes the float mix_ straight to the sink while advancing delivered exactly as give() does. Frame numbering stays consistent that way.

The sink interface gets a captureMix whose default clips the floats in small pieces and forwards them to capture(). Existing sinks keep behaving as before. TakeRecorder overrides it to spool the floats, so its ring has to become a float ring. The level meter needs a float feed that clips, so it still meters what the card plays. Tests should check that a song take receives values beyond full scale unclipped, that the card output and the meter stay clipped, and that monitor or plain captures still get int16 with unchanged frame positions.